When the program is started in Version mode, the About box appears on its own instead of over the resident window the way the menu shows it. Version mode should show the same About box as the menu, owned by the resident window, with polling still going on while it is open.

Today showVersion calls program.modal.showModal(program.frmAbout) directly inside skipOnFailure. That opens the box modally, but it skips whatever the menu path does, such as setting the owner. So the start-up box is not owned by the resident window, and the two ways of showing About drift apart. The simplest fix is to call the same routine the menu uses, showAboutBox(program.shell). I prefer that to copying the owner setup into showVersion, because copying would let the two paths diverge again. This needs the shell/AboutBox.h include. I should check that the routine really sets frmWpos1Type as owner and leaves the timers running.

The steps after the box closes stay the same: the quitRequested check for a resident window closed while the box was open, and then the end of the program. I also update the comment. The Version-mode test should pin down that while the box is open it is visible, shows the version caption, and has frmWpos1Type as its owner. It should also check that a tick during that time answers the command file, and that the tray icon is gone afterwards.